The JADC0110 air-conditioner can be simulated today only in one form: a unit that answers its 'S', 'U' and 'B' blocks and never sends the one-byte end 00. Real units send that end and then start their queue over. So the end handling on a serial line cannot be exercised from the simulator's list of kinds. I want a second, selectable JADC0110 kind that sends the end byte and keeps the same readings and alarm expectations. Then a poll that misses the end shows up, because it runs on to its last cycle.

SetupJadc builds the JADC unit at address 1 with its three blocks and stores it in r.model. The "jadc0110" entry in AircKinds points its serial setup at that function. The unit model already has SetEndByte, and the new serial test uses it. The test over a pseudo-terminal shows the poll stopping after four enquiries once the end arrives. The kind table, though, has no way to ask for that behaviour. So anyone driving the simulator by kind name only ever gets the unit without the end.

The table's serial field takes a setup function. The least intrusive route is a small wrapper that calls SetupJadc and then turns the end byte on through a static_pointer_cast of r.model to JadcUnit. I could add a per-kind option or a parameter to SetupJadc instead. That would widen the Kind structure, or every setup signature, for one unit. The cast is unchecked, so it depends on SetupJadc always storing a JadcUnit in r.model. It does today.

The new entry, "jadc0110-end", reuses the line settings, type 0x81C, alarm and alarm2 sets, the unraised note, the refuse case, the late limits and the reads string. Sending the end changes when a poll stops, not what it reads. Its about text says the blocks are followed by the one-byte end 00.

Two things still need a look. Whatever consumes AircKinds must cope with two kinds sharing a type. Any per-kind run loop must pick the new name up. A run of the new kind should pin down that the readings match the plain kind and that the poll ends at the end byte instead of cycling on.